The station only watches for a silent server while a testing it could resume is under way. A server that accepts the connection and then never sends the greeting, sends only part of a line, ignores the hello, or goes quiet after an answer in a testing without a token leaves the station waiting forever. The examinee is stuck with no message. Whenever the server owes a line and none arrives within the silence bound, the station should give it up, show "Сервер не отвечает", and return to the start. It must not wait on the examinee or the examiner. A hello that went unanswered must not count as a refusal of the extension.

Today `Apply` sends `step.Send` and calls `ClientSocket->AwaitReply()` only when `m_dialogue.Resumable()` holds. Two cases get no bound at all. One is right after `Connected()`, when the station has sent nothing and waits for the greeting. The other is any line sent in a testing without a token. The socket therefore never gets a reason to time out, and the station hangs on a mute server. The existing station test `PlainServerThatFallsSilentIsWaitedFor` even records the hang as intended; it has to become a test that the server is given up.

The right question is whether the server owes a line now, not whether the testing can be resumed. I plan to keep an `m_replyOwed` flag in `StationDialogue` and expose `ReplyOwed()`. `Connected()` sets the flag, because the greeting is owed. Every line the station sends sets it, through an `Owing` wrapper around `NameEntered`, `SendAnswer`, `ResultAcknowledged` and the replies built in `processmessage`. Every ordinary line received clears it before handling. Some states owe a line even though the station sent nothing, because the server's next line follows at once: after the token, after Resumed, and after Control finish. For these, `ReplyOwed()` also checks `FirstMessageAwaited`, `ResumedMessageAwaited` and `FinishResultAwaited`. Everything is gated on `m_connected`. `Apply` then calls `AwaitReply(m_dialogue.ReplyOwed())` after every step, so the bound is armed and disarmed as the dialogue moves.

A fixed bound on every gap is not an option, because some silences are legitimate. The name entry, a shown question and its pictures loading, a result on screen, and "Resume pending" while the examiner decides all wait on people. Control lines and verdicts are interleaved and answer nothing, so they are handled before the flag is cleared. That way a "Control pause" during the decision does not cancel nor create a debt, and a "Control continue" after an answer leaves the answer still owed.

When the socket reports silence, the window calls a new `ServerSilent()` instead of `ConnectionLost()`. A server that closes on the hello is probably treated as refusing the extension, and the next start would then drop the hello. Silence is different: the server may just be stuck. So if the state is `HelloReplyAwaited`, I reset it to `GreetingAwaited` and then go through `ConnectionLost()`. With a token pending, the normal path still leaves the station suspended and reconnecting. Otherwise `ClientSocketDisconnect(true)` shows `NoReply` in the status. The socket needs an `Unanswered` signal and an `AwaitReply` that takes a bool; that part still needs a look in the socket class.

The unit tests here pin the flag down step by step across a whole run. The run covers connect, greeting, hello, themes, a count that leads to the name entry, the name, Resume pending, a pause during it, the token, a question with a picture, the answer, a Control continue, finish and the result. It then repeats for a second examinee on a plain dialogue, through acknowledging the result, requesting the next count and receiving it. The final count is still owed because the first question follows.

A second test checks that silence on the hello returns to Start, clears the owed flag, and that the next connection sends "Resume hello|1" again. The same test checks that silence while reconnecting with a token keeps the station on Reconnecting and suspended. The station tests cover the window side: a mute listener sending nothing, a listener sending a partial greeting, a silent server on the hello with a retry that still offers the extension, and a plain server silent after an answer that is given up without a second connection.